The code that creates a private folder chain, with each missing folder made 0700 and the final one tightened to 0700, lives only inside the journal store's folder setup. Other parts of the program also need the user's data or state folders created this way, as the base directory rules ask. That logic should be shared, so every caller gets the same behaviour and the journal store keeps working exactly as it does now.

Right now `JournalStore::ensure_folder` first refuses a folder that is empty or not absolute, with its own HOME message. It then walks `folder_` one slash at a time. Any prefix that `stat` cannot find is created through a file-local `make_private_folder`, which calls `mkdir` with 0700, accepts EEXIST only if the path is a directory, and otherwise returns ENOTDIR. At the end it creates the folder itself and `chmod`s it to 0700. Other code that needs its own private folder would have to copy all of this.

I'll move the walk and the `chmod` into the file-I/O helpers as `make_private_folders(path)`, with `make_private_folder` kept in an anonymous namespace there, and declare it in the header with a comment describing the base-directory intent. `ensure_folder` keeps its HOME check, so users still see the same message, and then delegates. The shared function does its own absolute-path check and returns ENOENT, because other callers won't have the HOME wording. The behaviour should stay identical. Existing intermediate folders are left untouched and only the final folder is forced to 0700. A race where a folder appears between `stat` and `mkdir` is still absorbed by the EEXIST handling. Tests should pin that new intermediate folders come out 0700, that an existing parent keeps its mode, that a pre-existing target is tightened to 0700, that a file in the way gives ENOTDIR, and that a relative path is refused.